The allocator source file does not follow the project's formatting style. Short one-statement functions such as StdlibFree, StdlibInquire, StdlibAlign, Current, VxAllocatorQuery and VxAllocatorDefault each take four lines, while reformatted files elsewhere keep them on one line. Bring this file in line with the project-wide formatting so that diffs stay quiet and the style is uniform. Behaviour must not change.

This file is part of a broader formatting pass. Other sources are being brought to one style: short functions on one line, a longer line width so signatures and calls are not wrapped, tighter alignment of trailing comments with two spaces after the longest code, sorted includes, and loop bodies on their own line. Here the only deviations I can find are the trivial bodies: std::free, returning 0, returning VX_MEM_DEFAULT_ALIGN, choosing g_allocator or &g_stdlibAllocator, and the two public query functions. Each is a single return or call, so the formatter's rule for short functions puts each one on a single line.

I am leaving StdlibAllocate, VxAllocatorSet and VxMemAllocate as they are, because they have several statements and stay in block form. I could restyle this file by hand, but running the same formatter configuration as the other files is the only way to keep the whole tree stable. Nothing semantic moves. The g_stdlibAllocator initializer, the fallback order in Current, and the anonymous namespace stay exactly as they are. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again over the file produces no further changes.